The quick-lists screen reads the current user's options directly from the users query in the shared data, unlike screens such as Orders, which get the session. The "no single item warning" option should come from the same session the rest of the application uses, so the screen follows the current user consistently.

Right now the registered factory for "QuickLists" ignores the session it is handed and builds TfrmQuickLists with only the data and the parent. Inside, btnDeleteLinesClick works out the options string by calling normalizedOptions on the "opties" value of m_data.qryUsers. So this screen has its own private way of finding the user's options. The Orders registration next to it already takes the session, which suggests the session is the intended route. I'll give the frame a kzo::Session reference, keep it as a member, and ask m_session.userOptions() for the options. Keeping a reference fits how m_data is already held. Looking up the session through some global would hide the dependency.

Because the constructor signature changes, every caller has to change too. That means the registration lambda, which must bind and pass the session instead of discarding it, and every test that builds the frame directly. Each test will build a kzo::Session from the test data. The delete-line tests that set options and answer yes or no should still show that NoSingleItemWarning skips the prompt when it is taken from the session. Since each test builds a fresh Session after setOptions, I should check that userOptions() reflects options set beforehand and not an earlier cached copy.